The fifth-order analog-prototype filter splits every new prototype into cascade sections as soon as it arrives, even during a running fade. At that point only the latest prototype is kept and the rest are thrown away. Under fast automation this repeats the expensive design many times per fade for results that are never heard. The design work should be bounded to at most once per fade however often the prototype changes. The audible behaviour should stay as it is: the first update after construction or reset applies at once, and an unstable prototype is still ignored.

Today SZBase5x::setAnalogPrototype calls designCascade on every call. It orders the two second-order sections against currentCoeffs and stores the result in targetCoeffs. Then it either applies it at once (first update), starts a fade if none runs, or sets targetWaiting so that the processing path calls startFade when the ramp ends. startFade copies targetCoeffs into currentCoeffs. So during a 2048-sample fade, each prototype that arrives is fully designed, but only the last one is ever used. The cost lives in setAnalogPrototype, which is the part that gets called often.

My plan is to keep the raw prototype rather than its sections. setAnalogPrototype copies the denominator and numerator into a waitingPrototype and sets targetWaiting. startFade then runs designCascade on the waiting prototype, does the section swap, scales the carried state, and installs the result. Each fade then does one design, whatever the call rate. I could instead keep targetCoeffs and only skip the design while a fade runs. That would still need the raw coefficients for later, and targetCoeffs would only be a second copy of what startFade puts into currentCoeffs. So I drop the member. The swap against currentCoeffs also fits better at fade start, because currentCoeffs is then the cascade that actually runs.

The first update is a special case. With firstUpdate set, I design right away and copy into currentCoeffs. I set rampCount to rampLength and clear both firstUpdate and targetWaiting. If that design fails, I return with firstUpdate still set, so the next prototype still applies at once. Because design now happens later, startFade has to report failure. It returns bool, and the processing check becomes rampCount < rampLength || (targetWaiting && startFade()). startFade clears targetWaiting first, so an unstable prototype is dropped: no fade starts, rampCount stays at rampLength, and the running cascade keeps playing. One difference is that the rejection now happens when the fade would start, not on arrival. An unstable prototype that arrives mid-fade replaces an earlier waiting one, and then nothing changes. The header comment needs to say this, along with the once-per-fade bound.

resetCoefficients stops clearing targetCoeffs. The class comment and the member comment for targetWaiting should now speak of a waiting prototype rather than a waiting target.

The tests read targetCoeffs in many places, and they need to move to currentCoeffs or to the ramp state. The multiplied-out checks in both this file and the program-equaliser tests can read currentCoeffs, since a first update applies at once. The old current-equals-target helper becomes a check that nothing waits and rampCount equals rampLength. The unstable-prototype test should also assert that rampCount stays at rampLength. The reset test should check that firstUpdate is cleared, the ramp is finished, and section 0 has a positive g. The mid-fade test checks that the waiting prototype holds the first numerator.

I also want the ramp-length test to check setSampleRate itself. At 96 kHz, 3000 samples into a fade, a switch to 44.1 kHz should leave rampCount at 2048, ending the fade. A filter 1024 samples into the next 2048-sample fade, switched back to 96 kHz, should show rampCount 4096, ending that fade too. I still need to check that setSampleRate handles both the lowered and the raised length this way.